Text files this tool writes are read afterwards by a Windows program. That program treats any file without a byte-order mark as Windows-1252, so umlauts and similar characters written as plain UTF-8 come out garbled there. A file should be written as Windows-1252 whenever every character fits, and as UTF-8 with a mark otherwise. A file that was read with a mark keeps its encoding. Failed saves are also silent today. The operator should learn which file was not saved and the real cause, such as a full or write-protected drive, rather than Qt's "Unknown error".

Right now `TTextFile::Write` encodes in whatever encoding the file was read with. It switches `encoding_` to UTF-8 with a mark only when that encoding cannot hold the text. A file read as UTF-8 without a mark is therefore written back the same way, which the Windows reader misreads. The switch of `encoding_` also happens before the write, so a failed write still changes the remembered encoding. `IniDocument::ToBytes` repeats the same fallback, and `IniDocument::Save` has its own copy of the QSaveFile sequence. I want a single encoding decision that both callers use. Files with a mark (UTF-8 BOM, UTF-16 LE/BE) stay as they are. Unmarked UTF-8, Windows-1252 and new files go to Windows-1252 when the text fits, and to UTF-8 with a mark when it does not. `Write` should take on the new encoding only after `WriteFileAtomically` succeeds. `IniDocument::Save` should call `WriteFileAtomically` so that both paths report failures the same way.

For the reporting, I clear errno before the open and before the commit, and map the errno to a short German cause: no space, no permission, read-only drive, or an I/O error. Any other value goes through `strerror`. When errno is 0 I fall back to `errorString`. After a short write I have to read errno and `errorString` before `cancelWriting`, because cancelling replaces them. Success or failure, with the reason, goes to FileGuard so it can keep a list of failed writes and clear an entry once a later write succeeds. I still need to check that `EDQUOT` is defined on every target we build for.

Tests should cover the encoding cases in a table. A new file that fits, an ASCII file with "Müller" added, and unmarked UTF-8 should all end up as Windows-1252. Wide characters should force UTF-8 with a mark. Marked UTF-8 and UTF-16 should keep their encoding. The existing case expecting unmarked UTF-8 to survive a write-back has to go. A failed save should also leave the old file in place.